The invoice language setup form draws a sample invoice picture whose line figures and total do not follow the regional number format. Real invoices write figures the way the user's region writes them, for example "2,50" and "427,00" under French or German settings and "2.50" and "427.00" under US English. The sample should look the same, because it is meant to show the user what their invoice will look like. A test should confirm this for several regions.

The form draws a page widget named "InvoicePicture" with labels placed at fixed positions. Among them are a sample line with a quantity, a rate and an amount, and a total further down. These figures are probably fixed text, or formatted with a hard-coded decimal point. Wherever they come from, they ignore the active RegionalSettings. Every other place that prints money, such as banded reports and grid exports, is being made to follow the region, so this preview is one more case that has to agree.

I want to check the figures as the user sees them, on the drawn page, instead of calling a formatting helper. So the test builds TSetInvoiceLanguageForm under a ScopedRegionalSettings made from a QLocale. It finds the picture, collects the direct child QLabels on one row by exact y, keeps those at or right of an x threshold, orders them by x, and joins their text. The sample line is read at y 380 from x 300, and the total at y 650 from x 500. The expected values are "2,50 100,00 250,00" with total "427,00" for French and German, and the point forms for US English. These figures have no thousands grouping, so the only difference between regions is the decimal separator. That keeps the test's claim narrow.

The form's picture code needs to format these sample values through the regional formatter instead of using literal strings. The positions in the test have to match where the labels are actually placed. If the layout moves, the test fails instead of silently passing.